Messages that quote a web address, such as errors and status lines, repeat any user name and password written into that address. Anyone who sees the message then sees the credentials. Shown text should keep every address recognisable, with host, port, path, query and fragment intact, but drop the user and password part. Nothing else in the text should change.

Addresses reach message text as they were given, so a line like "GET http://u:1@a/x failed" prints the credentials as written. I want a helper, WithoutCredentials, that takes any text and removes the userinfo from each address in it, and I want tests that pin down exactly where userinfo begins and ends. The obvious approach is to parse each address as a URL and rebuild it. I don't want that, because it could rewrite other parts: normalise the case of the scheme, re-encode the path, or drop an empty path. The text should stay as the user wrote it, so "HTTPS://alice@host:8080" must become "HTTPS://host:8080" and nothing more.

The edge cases I care about are these. Userinfo lies between "//" and the last "@" before the first "/", "?" or "#". That means an "@" inside the password is removed along with the rest, while an "@" in a path, query or fragment stays. A message can hold several addresses. An address can also sit inside another one's query. A bare "c@d" in ordinary text is not an address. Applying the helper a second time must change nothing, so every case also checks that the expected output passes through unchanged.